The Parameter Plot is going to show step-response figures. They need two user choices that are not remembered today. The first is which trace counts as the reference whose steps start a measurement: automatic, plot 1, plot 2 or none. The second is the settling band, given as a percent of the new reference. Both should be kept in the registry settings alongside the other plot setup and come back the next time the program runs. Settings saved before this feature existed, and stored values that make no sense, should read as automatic and a 2 % band.

Today ReadPlotSettings in CRegistrySettings restores the two traces, the axis limits, the time scale and sample rate, and the horizontal grid count. WritePlotSettings stores them in the order the Parameter Plot writes them. Nothing covers the reference trace or the settling band, so the dialog would forget both between sessions. I am adding two fields to PlotSettings. The reference is an enum stored as a fixed token: "AUTO", "PLOT1", "PLOT2" or "NONE". The settling band is kept as the text the user typed, defaulting to "2". I keep it as text because the dialog probably checks it on OK, and I want round-tripping to give back exactly what was typed.

Parsing has to be forgiving, since old stores have neither key. An unknown or differently cased reference token, such as "plot2" or an empty string, becomes Automatic. For the band, I accept only a plain decimal that is greater than 0 and at most kMaxSettlingBand (50). Anything else keeps the default, including "0", "51", "-1" and "2 %". I write the check as !(*band > 0.0) so that a NaN is refused too. I expose SettlingBandPercent and the token functions publicly, because the plot-setup file and the dialog check probably want the same rules.

I give these values their own WriteStepSettings method instead of folding them into WritePlotSettings. That way the existing write order and its callers stay as they are. It returns the last nonzero write result from the two writes, or 0 when both succeed. Callers still need a look so that they invoke it when OK is pressed. Tests should pin a full round trip through both writes, and a table covering missing keys, case-sensitive tokens, and the band limits at 0, 50 and 51, along with junk text.